Placing a plug-in bundle has two weaknesses. Each step looks its folder up again by path, so a name swapped underneath it can send a rename, check or removal somewhere else. Rollback also deletes whatever sits at the target name, even if it is not the copy just placed. On top of that, there are two ways to install, one with a journal and one without, plus a test-only variant. I want every placement journalled. The copy should go into a folder the Hub made itself and be confirmed to still be that folder, and rollback should remove only its own copy. The placement tests need to follow.

Today `place_all` has a plain overload and a second one that takes a `Journal*`, an `OnPlaced` callback and the test steps. There is also `place_all_ForTesting`, and `install_plugin` likewise takes an optional `Journal*`. Inside, rollback walks a list of `Placement` records, calls `remove_tree` on each target by path, and renames the outgoing copy back by path. It never checks that what it deletes is the copy it put there. When cp leaves a link at the copy's name, the only guard is a check that reports "is not a folder".

I want a single path. `place_all` takes a `Journal&` plus optional `PlacementStepsForTesting` and returns `Placed`. The replaced bundles wait aside until the install is settled, and `install_plugin` always takes a `Journal&`. On the production side, each plan's folder is opened once and every name is handled relative to that fd: `renameat`, `fstatat` and `remove_tree_at`. Each swap records the `FileId` of the new copy, and rollback removes the name only while it still carries that id. I could have kept the optional-pointer overloads and tolerated a null journal. But then a placement could still happen without being noted, and the test-only entry point would keep drifting from the real one.

The copy itself changes shape. The Hub creates the incoming folder first and has cp fill it from the bundle's contents, which is probably why cp's source argument now ends in "/.". After the copy, the Hub checks that the incoming name is still the very folder it made. A link left there, or any other folder, is refused with "is not the folder the copy was made in" rather than "is not a folder". This also covers a real directory put in place of ours, which the old check let through.

The tests have to follow. `scripted_cp` matches on `failing_suffix + "/."` so that a failure injected for a given bundle still fires. The `install` helper creates a local `Journal` and passes it in. The rename-failure test calls `place_all(tools, *plans, journal, steps)` in place of the removed `_ForTesting` call. The linking test's script has to `rm -rf "$3"` before it makes the link, because the incoming folder now exists already. Without that, `ln -s` would put the link inside the folder and the case would no longer test anything.

The tests should fix a few things. The exact error text for a replaced incoming folder, including the `.Kavro.vst3.incoming` path. The earlier `Kavro.vst3` is never a symlink, keeps its files, and is the only name left in the VST3 folder. The EXDEV rename failure still reports "could not install: Invalid cross-device link" and puts the earlier AU copy back. Other callers of `install_plugin`, such as the `install`/`install_from` chain that now passes a journal, still need a look to make sure they all pass one through.